Filter tables name Mitchell as filter -1, but the table helpers treat -1 as "unknown" and reject it. They also write any filter outside 0..7 back as "box", so a table with such a filter does not survive a read and write. Quad textures should evaluate -1 as Mitchell, the same way the plugin does, and every filter value should round-trip exactly.

Today filterFromName returns -1 for a name it does not know. That makes -1 useless as a real filter value: parseFilterTable checks q.filter >= 0, so a row that says "-1" is rejected as a bad value. filterName goes wrong in the other direction and turns anything outside 0..7 into "box", so filters such as -1 or 8 are lost when the table is written back. I am changing filterFromName to return a bool and pass the filter out through a reference. That way every integer is a valid answer and only text that is not a name or a number fails. filterName will return a std::string that holds the number for values outside 0..7. The header comment and the parser's ok chain need updating to match.

For evaluation, getFilter only knows -1 as Mitchell once the plugin's types are registered. So the TableEvaluator constructor should call registerPluginFilterTypes; registering the same maker again is harmless. Tests should check four things. "-1" and "8" parse. "mitchell" parses to 7. A non-number such as "foo" fails. Writing the table reproduces "-1".